The analyzer only takes input one sample at a time, and every sample goes through an indirect call that loads and stores all slot state. Callers that have whole buffers, such as an audio block callback, pay that cost on every sample. I want a `processBlock` entry point that is faster and gives exactly the same bits as feeding each sample in turn, with every kernel.

Right now the constructor and `setSlotKernel` store one function pointer, `sampleFunction`, picked by `analyzerSampleFunction`, and `processSample` calls it once per sample. Any block entry point should use the same kernel as the per-sample path, so that `setSlotKernel` governs both. So I'll bundle both functions into one `AnalyzerKernel` value and select it as a unit. `setSlotKernel` keeps its behaviour of ignoring an unavailable kernel, now by checking that the chosen kernel's sample pointer is non-null. The block kernels keep each slot group's last four inputs in a fixed x4..x1 order across a pass. That probably makes the ring-head indices redundant, so `setSampleRate` should stop resetting `slots.lowHead` and `slots.upperHead`. I still need to check `SlotBank` and the per-sample kernels for any remaining use of them.

The test should compare against the scalar reference analyzer at every rate family and with every kernel. It should feed runs of lengths 1, odd, even, exactly one chunk, one more than a chunk and several chunks, interleaved with sample-by-sample calls. Between runs it should clear the analyzers, change the gain, and change the hold mode partway through, since the no-hold path skips the release test but must keep the counter valid.